A stored colour or line-type entry from the settings file can fall outside the lists the window fills. When it does, the combo box selects nothing, and new entities get a pen or line-type number the host does not have. Out-of-range entries should fall back to the first item of each list, which is the drawing's current colour or line type.

The message line also needs a way to know every text it can show, so the window can leave room for the longest one instead of cutting it off.

In FormShow I fill the colour and line-type lists straight from ColorListItems() and LtypeListItems(), then call SelectColor(col) and SelectLtype(ltp) with whatever OpenDatFile read. Nothing checks col or ltp against the list sizes, so a stale or edited settings file can leave an index past the end, or negative. I'll keep each list in a local so I can both fill the combo with it and check against its size. Then I clamp anything with index < 0 or >= size() to 0. Index 0 is the drawing's current setting, so it is the natural default. I could reject such values in OpenDatFile instead, but only FormShow knows how long the lists actually are.

For the message line, the window needs the full set of texts it may display, so that it can size the label. The two arc prompts currently sit inline in FinishArcStroke. I'll move them into a static ArcPrompt(bool afterTap) and have FinishArcStroke call it, so each prompt exists in one place. MessageLineTexts() collects ModeMessage for every mode from kModeView to kModeArc, both arc prompts, and the two busy messages "処理中です" and "ファイル生成中です". I should check that those two strings match what the code elsewhere actually sets.

A test should set every text from MessageLineTexts() on LabelM and check that heightForWidth fits the label's height. Another test should load a settings file with out-of-range col and ltp and check that index 0 ends up selected.